When an NTS watch fails because the key exchange did not succeed, the watch output shows only the bare error number 20004. The text line and the JSON output give no hint why: a timeout, a refused connection, or something else. The one-off report already says why on the line after the number. Watch should say why too, in the text line and in the JSON output, so that users can diagnose the failure.

Today WatchSession::Exchange runs AuthenticatedExchange when NTS is enabled. If m_association has no Session after a fresh key exchange, it builds a failed SampleOutcome with ErrorCode::KeyExchangeFailed and returns it. The association carries a Problem describing the cause, but nothing passes it on. Keep copies only the sample into WatchMeasurement, so the printers never see the reason. I'll keep the reason in the session as an optional Failure, m_problem. I clear it at the start of every Exchange so a stale reason never attaches to a later sample. I set it from m_association->Problem in two places: when no session exists up front, and when the authenticated query itself fails with KeyExchangeFailed, probably from a rekey inside QueryAuthenticated. Keep then copies it into measurement.NtsProblem, but only when the sample failed.

I could instead extend SampleOutcome with the reason. It is shared with the history and the report, though, and the reason is watch-specific presentation, so a field on WatchMeasurement fits better. On top of this, WatchLine appends the escaped FailureText after the number, and the JSON gets an "nts_error" field that is null when there is no problem. A test should check that a 20004 line carries the non-empty FailureText, and that plain failures keep the old format.